The scripted GUI driver for the main window lags behind the window itself and cannot check pages well enough. It always opens the window at the design size, while the real window now comes back where it last was. Clicking a link or submit button on a web page returns before the next page has loaded, so later steps see the old page. Scripts also have no way to list a page's pictures with whether each one loaded, or to read the front pane's visible and scrollable size. All of this is needed for repeatable checks of browsing and layout.

Right now GuiHost builds the MainWindow and calls placeAtDesignSize, so every scripted session starts at the design size. The window now has placeAsBefore, which first restores the place saved in settings and only otherwise falls back to the design size, or to a screen-fitted size when fitScreen is set. Driven runs should go through that same path so they test what users get. I pass false so that a settings file with no saved place still gives the design size. Since the settings live in the program directory's settings.ini, a saved place there will now affect driven runs. That is probably what a test of restore wants, but a test that expects the design size needs a fresh directory.

clickOn settles, checks through the pane bridge's eventsHandled that the click's events were handled, and settles again. For a link or a submit button on a real web page, the navigation is only queued by then, and the script moves on with the old location. I find the navigating case by walking up from the clicked node for an `a` with `href` or an `input` whose type is submit, case-insensitively. I limit this to locations that start with http:// or https://. I don't know that the app's own internal pages load in a way that changes LocationURL, so I keep them out rather than stall on a wait that never ends. Before the click I note LocationURL, and afterwards I wait up to kEventMs for it to change. If it changes I settle once more. If it does not change, for example when a handler cancels the click, the wait only costs the timeout and does not fail. A `button` element inside a form is not covered by this check. That is a gap worth noting.

For pictures, the main pane's view runs a script that builds a list of [src, loaded] pairs, where loaded means complete with naturalWidth above zero, plus a done flag. I poll this until every image is complete, within kEventMs, so that "not loaded" means broken rather than slow. The result comes back as a JSON string and I parse it with QJsonDocument. runJavaScript is asynchronous, so a small evaluate helper stores the result in a shared optional and waits for it. If it times out it returns an empty QVariant. For the images script that parses to an empty list, not a crash.

For the extent I use the new frontPane. If nothing is in front I return nullopt, and the script runner then reports "no page layout headless". For a non-web widget such as the clock panel, the widget's own size fills all four numbers. For a web view I ask for innerWidth, innerHeight and the scrolling element's scrollWidth and scrollHeight. If the script does not give back four values I return nullopt.

The runner already prints "images" and "extent" and calls host_.images() and host_.extent() with DriverHost::Picture holding address and loaded. So the header needs the declarations, including evaluate taking a QWebEngineView, and the headless host needs its own answers. Those still need a look.

Tests should check four things. Clicking a link lands on the new location before the next print. A missing image is reported with 0 and a present one with 1. Extent on a page taller than the pane shows a scrollHeight larger than innerHeight. A second run picks up the window place saved by the first.